The text-command tests (delete empty lines, the Ctrl+Q clean-up of spaces and empty lines, lenticular-bracket insertion and undo) still drive the old memo edit widget through the main window. The memo is moving to a new view widget, and the old header and accessor are going away, so these tests will no longer build. They should send focus and keystrokes to the new memo view and keep checking the same results. That way the commands and undo stay covered after the move.

Right now this test file includes editor/MemoEdit.h. In init() it focuses the memo through window->memoEdit(). Its keyboard paths all send QTest::keyClick events to that widget: the shortcut half of each data-driven case, the Ctrl+Z undo after the bracket and empty-line commands, and Ctrl+Q then Ctrl+Z in bothOverAllLinesThenUndo. The window is switching to a memo view with its own header and a memoView() accessor. Every one of those references therefore breaks at once. The sibling test files are being moved to the same accessor.

In this file the only things that touch the widget are setFocus and key clicks. So the fix is a straight swap of the include and the accessor, with no other logic to rewrite. Other files need more. The line-prefix test computes click points with QTextBlock and cursorRect, and those have to move to the view's own geometry and document API. Nothing like that appears here. The expected strings, the selection setup through the EditSurface memo, and the menu triggers stay exactly as they are. The tests should still pin down the same behaviour.

What matters is that the new view still receives key events when it has focus. Shortcuts such as Ctrl+Q must reach the program's text commands rather than being swallowed. Ctrl+Z must still run the program's own undo, so that "a b\r\n\r\n\r\nc" comes back as "a b\r\nc", and the bracket-plus-delete sequence undoes to "x\r\n\r\ny". If the view handles these keys differently, these tests are where that shows up.